When an HTTP request fails, korvi puts the raw response body into the error message. If the server echoes the profile's client secret in that body, the secret shows up on screen or in logs. This happens with iflow zip downloads, the token request, CSRF token fetches and tenant calls. Error messages should still show the body, but never the profile's client secret.

Today read_iflow_zip_reply builds its failure message from status_text and reply.body_text_or_empty(), and the body goes in exactly as the server sent it. The token request, fetch_csrf_token and require_success_with_body do the same. So any failing reply that echoes the client secret, for example an OAuth error that repeats the submitted form, carries the secret straight into an Error. I don't want to drop the body, because it is often the only useful diagnostic. Instead I'll route all of these through one helper, error_body_text(reply, client_secret), in a shared http header. It returns the body text with the secret removed. I'd rather have one helper than a masking step at each call site, so that every error path hides the secret the same way.

The secret has to reach the zip path. download_iflow_zip, read_iflow_zip_outcome and read_iflow_zip_reply each gain a client_secret parameter. Their callers, fetch_iflow_adapters and read_iflow_adapters, also gain one, and TenantTarget gains a client_secret field that tenant_target fills from profile.clientsecret. Every other caller of these functions needs a look so it passes the secret through. One edge case is an empty secret: the helper must not treat that as a match and mangle the body. Tests should cover a failing zip download whose body contains the secret, checking that the message keeps the status and the rest of the body but not the secret, and an empty-secret case where the body comes through unchanged.